Number reading and writing still calls the standard library's floating-point character conversions directly. Some toolchains we target probably lack them or implement them incompletely. Text scanning, UI number entry, CSV export and saved files should read and write doubles identically everywhere, independent of locale.

TextScan::Real calls std::from_chars on doubles in two places. One is the hex branch after a "0x" prefix, with chars_format::hex. The other is the general branch. Both rely on its exact result contract. An invalid_argument error makes "0x" without digits read as just the 0, or fails the general case. result_out_of_range lets IsOverflow pick infinity or 0.0, and r.ptr sets where scanning stops. The probable cause is that the floating-point overloads of from_chars/to_chars are not available on every standard library we build with. strtod is the obvious fallback, but it depends on locale, and these paths exist to avoid that. Scattering #ifdefs across each caller is the other option, and I don't want it.

So I'll put one ReadDouble/WriteDouble pair in a shared platform header. ReadDouble must return the same ptr/ec pair with the same errc values, so these branches keep working unchanged. The same swap applies to ParseNumber, CsvNumber (shortest round-trip text) and PutReal, which must still match printf in the C locale for a given format and precision. Tests should cover hex input, a bare "0x", overflow versus underflow, the stop pointer, and exact round-tripping of written values.